Test names across the suite start with a capital letter. The project wants the second argument of each TEST macro to start with a lowercase letter, while test suite names stay capitalised. This keeps names consistent and makes filters and reports easier to read and search.

This file has two tests in the Samples suite. One is PainterWritesPhotosWithMetadata, which runs the sample-making program into a scratch folder and then checks the output. The other is CommittedSamplesCarryTheirMetadata, which checks the samples folder kept under the source tree. Both follow the old habit of capitalising the test name. The other test files are being moved to a lowerCamelCase test name under a capitalised suite (JobsOption, HostileImages, Terminal and so on), so this file has to follow or it stays the odd one out.

I'll only lowercase the first letter of each test name. The suite name Samples stays as it is, and so do the test bodies and the checkSampleFolder helper. Any gtest filter, CI script or documentation that spells out the old names, for example Samples.PainterWritesPhotosWithMetadata, probably needs a look, since filters are case-sensitive. Nothing in how the tests behave changes, so no new test is needed. I just need the suite to build and both renamed tests to still run and pass.